A large PodArray that is first reserved for a count that is not a power of two, and then grown past that reservation, does not reliably keep growing. Growth should always succeed and keep every value, whatever size was reserved and wherever the mapping lands.

For large mapped blocks, growth calls mremap with MREMAP_MAYMOVE, and the result is not checked for MAP_FAILED. After each resize to a block of at least 4 MiB, the block is advised for huge pages through advise_huge_pages over cap * sizeof(T). I suspect that advice covers only the whole huge pages inside the block. When mapped_bytes(cap) is not aligned to a huge page, that splits the mapping into separate pieces, and mremap probably cannot move a range made of several pieces.

On Linux I will advise the whole mapping with madvise so it stays in one piece. I will also add a fallback for when mremap still fails: mmap a new block, copy size_ elements, unmap the old one, and adjust ready_ unless it is kCannot. The test should reserve a few sizes that are not powers of two, grow past each one more than once, and check that every value is kept.